Closing the main window of the program currently ends the application straight away. An invoice half typed in the order editor is lost without any question. So are edits left in other open or hidden windows, and records still being edited in the tables. Before the program quits it should first ask about an unsaved document, offering save, discard or cancel. It should then let every other window store or refuse its pending edits, and commit what is left in the tables. If any of these steps is refused or fails, the program should stay open with nothing changed.

Right now TMain only has FormClose, and it calls Application->Terminate() with no questions asked, so nothing checks for pending work before the program goes down. I want an OnCloseQuery handler that refuses the close when anything is unsettled. The checks go into a separate SettlePendingWork() so that other paths can reuse them. The header documents it as: the open document's question, then each window's pending edits, then each table still in edit. It returns false on a refusal and leaves things as they were.

Order matters. The editor's ConfirmLeaveDocument() runs first because it asks the user something. It shows the form if it is hidden, and it only asks when the document really changed. After that I go through QApplication::topLevelWidgets(), cast each to TForm, and call CloseQuery() on the ones that are not the main form and not OrderForm. I go through them all, hidden or shown, because a hidden window can still hold typed edits. OrderForm is skipped because its question was already asked, and its FormCloseQuery would ask again. I could rely on each form's FormClose instead, but those only run for forms that actually get closed, and Terminate does not go through them.

Some edits belong to no window, for example the editor's currency row, so at the end I walk DataModule1->Tables(). Every active table not in dsBrowse gets Refresh(). The comment describes this as storing a record still being edited and dropping a new one nothing was typed into. An Exception from that is shown in a MessageBox and stops the quit. The function also has to cope with DataModule1 or OrderForm being null. Tests should pin down three things: a cancel in the editor's question keeps the app open, a form whose CloseQuery refuses keeps it open, and a failing table commit shows its message and keeps it open.